The test that runs every sample photo batch keeps its setup in a fixture class of its own: an overridden SetUp and a runBatch member. That fixture serves a single test, so a reader has to jump between the class and the test to see what the test configures and how it runs a batch. The configuration and the batch runner should sit in the test body itself, on the shared engine fixture, with the test behaving exactly as it does now.

Today SampleBatchCheck derives from EngineTest. Its SetUp calls EngineTest::SetUp, sets the fix-time state to 1, sets the time zone title to "+2" and turns on exifInPhotos on the host. Its runBatch starts walkBatch over dir.path() on a std::async worker, passing each set to the given PhotoEngine and an optional stop token. It returns whether the worker finishes within 120s. Only one test uses this fixture. The same tidying applies elsewhere in the test helpers: one-use functions such as becomeNobody and alertsText get folded into their callers.

I am turning SampleBatchCheck into an alias of EngineTest. The three settings move to the start of the test, just after the check that the samples folder exists. runBatch becomes a local lambda that captures this, because it needs dir. It keeps the std::stop_token parameter with its default, so both call forms still compile. A free helper function would also work, but it would need dir passed in, and nothing else calls it. The inner async lambda still captures by reference. That stays fine, because the future from std::async blocks in its destructor until the worker ends, before the lambda's arguments go out of scope.

One ordering detail: the settings now apply after the skip check and not before it. When the samples are absent nothing runs, so this makes no difference. They still apply after EngineTest::SetUp and before secondPass is built, as they did before. No new test is needed. The existing test should pass unchanged and still skip when the samples folder is missing.